When a music track is damaged, the decoder library can print its own diagnostics on stderr. That clutters what a user sees, which should be one line from the show saying why it plays without music. Opening a corrupt MP3 should fail quietly. It should return a reason that says the file is not a playable MP3, and it should write nothing to stderr itself.

Today the only check on a corrupt track is an end-to-end start-up test. It starts the show in a scratch directory with a garbage music.mp3. It then checks for exactly one stderr line containing "playing without music: music.mp3", and that the texture registry reached index 149. That test proves the whole show copes, but it puts the music opener's behaviour inside a full start-up. It also leans on start-up details unrelated to decoding. I want the guarantee at the source. platform_music_open on a bad file should return false, set why to text containing "not a playable MP3", and print nothing. The decoder library's own complaints have to be silenced or dropped inside the opener. I still need to check how that library reports errors, and make sure the reason string stays valid after the call.

So the start-up test goes, and a music test takes its place. It writes the same ID3-prefixed garbage to a per-process temp file named with getpid(), so parallel runs don't collide. It captures stderr around the open call, removes the file, and then asserts on the result, the reason and an empty stderr. The assertion on why needs to be fatal, so the test never builds a string from a null pointer.